The file and folder chooser buttons on the main form pass a bare number for the chooser mode and a separate caption string, so the two can drift apart. Each chooser mode should carry its own caption, so a caller cannot pair a mode with the wrong prompt.

Today Main_form::OpenChooser takes a procedure name, an std::int16_t mode and a caption. Choose_file_source_Click passes 0 with "Выберите файл для обработки.", and Choose_file_dest_Click passes 1 with "Выберите папку сохранения результата.". OpenChooser stores the mode in chooser_mode_ and hands both the mode and the caption to hooks_.choose_file. Nothing ties 0 to the file prompt or 1 to the folder prompt, so a typo at a call site silently mismatches them. I plan to add a windows::ChooserMode enum in a new windows/chooser_choice.h header, with kSourceFile and kDestFolder, plus a windows::ChooserCaption(mode) function that returns the text for each mode. OpenChooser then drops the caption parameter and takes only the enum.

I leave chooser_mode_ and the hook signature as std::int16_t and cast at the boundary. That keeps the hook and any readers of chooser_mode_ unchanged, though I still need to check who reads that field. The casts only stay correct if kSourceFile is 0 and kDestFolder is 1. A test should pin those values down and check that ChooserCaption returns exactly the current two Russian strings. It should also check that each click handler passes the hook the right number and caption together.